The dialog for bending moments between restraints (Vq_B3stez) shows the end moments and the span moment to one decimal place, with no digit groups. When the user presses OK without touching a field, that rounded text is read back and stored, so opening and confirming the dialog quietly changes the moments. The restraint spacing line is also ungrouped, unlike the other windows. The "Moment A" and "Moment B" captions do not say which end of the member each lies towards. Confirming untouched values should keep them exactly. The display should match the other windows, and each caption should name its end.

At present the form has a local helper, fmt, that formats with core::formatuj_maska. Form_Load uses it with the mask "####0.0" for Moment_A, Moment_B and M3y, and with "####0" for the Lscr spacing in Label2[0]. cmdOK_Click copies the three texts into the pola record, and stability::Przyjmij_Vq_B3stez parses them. So a moment of, say, a few hundredths is cut to one decimal on opening and written back on OK, even if the user only looked at it. The captions Label2[3] and Label2[4] read "Moment A" and "Moment B" in both languages. They give no hint that segment end A takes the member's end moment a, and B takes b.

Raising the precision of the mask alone would not fix the round trip. Any mask rounds, and a float printed and parsed again need not come back bit for bit. The sibling dialogs Vq_Hm8A and Vq_GL2A are moving to a shared pair in app/core/pole_wartosci.h. app::Pokaz_wartosc puts a value into a field under a mask and probably remembers what it showed. app::Wartosc_niezmieniona then tells at OK time whether the text is still the same. I use the same pair here, so an untouched field is stored as the model held it. That means the local fmt goes away, replaced by two named masks. Moments use "# ##0.00", grouped like the force fields. The spacing uses "## ##0", as the restraint dialog shows it.

The spacing is only a label, not an editable field, so it needs no unchanged flag. It just has to show the number truly. For that I use core::formatuj_dokladnie with the locale separator from core::separator_dziesietny. I take it to be the exact-value counterpart of formatuj_maska, but its behaviour on values that do not fit the mask still needs a look.

The pola record needs three new flags: dane_A, dane_B and dane_przeslo. These match the fields Text2[1], Text2[2] and Text2[0], the same index mapping the text members already use. Przyjmij_Vq_B3stez must take the model's value, not the parsed text, when a flag says the field is untouched. It also has to accept the blank digit separator that the new mask writes, including on negative moments, since end moments can have either sign. Both points need checking in the stability code rather than assuming. A field the user edits must still go through the usual parsing and refusal path, with Przejdz_do_pola focusing the bad field.

The captions become "Moment A (end a side)" and "Moment B (end b side)" in English, and "Moment A (od strony końca a)" and "Moment B (od strony końca b)" in Polish. The Polish ones need QString::fromUtf8 because of the diacritics, which the old plain literal did not.

Tests should pin down several things. The fields should show two decimals with grouping, for example a moment above a thousand gains a blank. The spacing label should read with its group blank and " mm". Both captions should match in each language. Pressing OK at once should leave Moment_A, Moment_B and M3y exactly as they were, with values chosen so the old one-decimal mask would have changed them. An edited field should store the parsed number. Any existing test expecting the "####0.0" texts will need updating.